The page setup, object, memo and band editor dialogs each build their own OK/Cancel button box. The same eight lines appear in every one: Chinese captions "确定"/"取消", the object names btnOK/btnCancel, and connections to accept/reject. Any fix has to be made four times, and the copies can drift apart. The dialogs should share one construction of this button row, and each dialog's buttons should look, be named and behave exactly as they do today.

Today TfrmPageSetup's constructor creates a QDialogButtonBox with Ok|Cancel and runs it through named() with "btnsPage" and the caption "确定取消". It then sets each button's text to "确定"/"取消", renames the buttons btnOK and btnCancel, and wires accepted and rejected to QDialog::accept and reject. The object, memo and band editors repeat this word for word. Only the box name differs: btnsObject, btnsMemo, btnsBand. The object names probably matter because LanguageHelper::TranslateForm looks them up, so the helper has to keep every name and caption the same.

I'll put a small helper, okCancelButtons(dialog, boxName), in a shared DialogButtons header. It takes the dialog so it can connect accept and reject, and the box name because that is the only thing that varies. I'm not subclassing QDialog, because these forms already have their own layouts and would gain nothing from a base class. Whether the helper parents the box to the dialog or leaves that to the layout still needs a look. A test should open each dialog and check that the box and btnOK/btnCancel are found by name, that they show the expected captions, and that clicking them accepts or rejects the dialog.